When the window holding a chart's view is destroyed before the chart itself, the chart and its series must keep working: adding points, flushing and taking a picture should not touch the dead view. Tearing the chart down later must still delete unowned series and detach owned ones. This ordering is currently untested.

The existing tests cover a chart dying while its view is alive. Unowned series go with the chart, and owned ones stay and keep their points. They do not cover the case where Qt's parent–child ownership deletes the view first, as happens when the parent window closes. After that, the chart must not hand out a dangling widget. Widget() should report nullptr. Flush() and Picture() have to cope with no view, and Picture() should probably fall back to TChart::DefaultPictureSize(). Whether the chart already notices the view's destruction, for example through a guarded pointer or a destroyed signal, still needs a look.

The test should attach one owned series and one counted unowned series, add a point, and then delete chart->View(). It should check that Widget() is null, add a second point and flush. Count() should be 2 and the picture size should be the default. Then it should reset the chart and check that exactly one series was destroyed and that the owned one's ParentChart() is nullptr. Because the chart deletes unowned series, the TLineSeries comment should also say that these must be created with new.